Runs on a stage-control widget misbehave whenever its table, step count or device field is edited around a run. After a stop, the next start can reuse the old step count even though rows were added or cleared. Lowering the count mid-run can leave the run unable to end, wrap or turn back. A flow typed out of range during a run can still reach the controller. And when a rescan renumbers the widget's device, the running programme, its pause and its stop can go to the wrong controller. Each case should behave predictably and be covered by tests.

Today a start decides how many rows to walk through `rowsReached`, which takes `step_count` when it is positive and otherwise `validRowCount()`, clamped to the table's row count. `step_count` can outlive the run that set it. If rows are added after a stop, the old count cuts the new run short. If a row is cleared, the old count can reach past the valid rows. The out-of-range check in `firstOutOfRangeRow` walks that same `rowsReached` span, so it inherits the stale count too.

I want a start to trust the count only while the field still shows it. Stop, and the end of a run, clear the count field. So the start rule becomes: take `step_count` when the field is non-empty, the count is positive and it does not exceed the valid rows; otherwise take every valid row. `validRowCount` should simply be the size of `programme()`, so there is one idea of a valid row instead of a second loop that could drift from it. An easier fix would be to zero `step_count` on stop. But that would not cover a count that no longer fits a table edited before the start, so I key the rule on what the field shows and on the valid-row count.

Lowering the count while a run is going is the other edge. If the run is already on a row at or beyond the new count, the step handlers must still treat that as the end of the pass. Single mode sends 0 and ends. Repeat mode goes back to the first row. Back-and-forth mode turns around. I suspect an equality test on the row index is what lets a run slip past; the single, cycle and reverse handlers all need a look. The test uses four one-tick rows, runs three ticks, sets the field to 2 and calls `refreshStepCount`, then runs two more ticks. It pins what follows the row being sent: "0@4" for single, "10@5" for repeat, "20@5" for back-and-forth.

The range check at start does not protect a run whose table is edited afterwards. Each row should be checked again as it is about to be sent, reading the flow as a double so that a value too large for an integer is caught too; that logic can move into a shared helper. When a row fails, the run sends 0, stops, and shows "错误提示" with "设备5第2行的流量超出0到999999的范围，已停止". The test routes message boxes through `MessageBoxSeam`, edits the second row to -20 during a repeat run, and checks for "10@0" then "0@1", that exact box, and that `isRunning()` is false.

Device numbers also need care. A rescan can rewrite the device field while a programme runs. The run has to keep the controller it started on, and so do its pause and its stop, so the device must be captured at start rather than read from the field each tick. A pause addressed to the widget's new number still has to reach the old controller. In the test, the run starts on 5 and the field is then set to 7; a tick, a `slot_stepPause(7, 1)` and a stop must send "20@1", "0@1", "0@1", all to 5. Alongside this, `deviceId` accepts only 1 to 255, because set-points carry only the low 8 bits of the address. A typed 257 would otherwise reach controller 1, and 0 is no controller. The page tests change to match: 257 and 0 get no start, and a pause no longer sends zeros to widgets that hold no programme.

For the stale-count test I use two rows. In "rows added", one row grows to two. In "rows cleared", the third of three rows is blanked. Both run in single mode, stop at once, retype the table, start again, and must send "10@0", "20@1", "0@2".